The tests for the calibration block use the fixed shared-memory name "/Velkano_Memory" and reach it directly in /dev/shm. They can collide with a real device runtime, or with another test run on the same machine, and they ignore the per-run block prefix the tests now use. The tests should use the same prefixed name the product code uses.

Right now the test setup and teardown call shm_unlink("/Velkano_Memory"). unavailableCalibrationBlockDoesNotFailStartUp creates a directory at /dev/shm/Velkano_Memory so the open fails, then removes it. All of these paths are hard-coded. Once block names go through systemBlockName, which applies NERQ_BLOCK_PREFIX during test runs, these literals no longer match what Binding actually opens. The directory trick would then no longer cause a failure, and the cleanup would leave the real block in place. So I build the names from the project's own helpers. For unlinking I use removeSharedMemory(DeviceBlocks::calibrationName). For the obstruction I use "/dev/shm/" plus systemBlockName(DeviceBlocks::calibrationName). Writing the prefix into the test by hand would duplicate logic that can drift.

Once shm_unlink is gone, the sys/mman.h include has no use left here. The game-mode and fixture tests need the same treatment, so they should change together. The test should still show that a failed open does not fail start-up, with initializeStatus equal to 0. It should also show exactly 10 "Open Shared Memory Failed, error is " errors, which proves the directory sits at the prefixed path the code actually tries.